The folder list box only responds to the mouse. A program or user cannot see or set which line is highlighted, and with the focus on the list the keyboard does nothing. It should behave like the platform's folder list. Up, Down, Home, End and the page keys should move a highlighted line through the open folder, its ancestors up to the root, and its subfolders. Enter should open the highlighted folder. Programs should be able to read and set ListIndex and ask List(i) for the path of any line, including the ancestor lines.

Today DirListBox keeps only path_ and folders_. SetPath resolves the target, rereads the subfolders, and raises Change when the path differs. It has no notion of a current line, so keys have nothing to move. I am adding a list_index_ that follows the platform's numbering. Subfolders are 0 to ListCount() - 1. The open folder is -1, its parent is -2, and so on up to the root. TopIndex() gives the root's line by counting the slashes in path_. It adds one back for "/" itself, so the root alone sits at -1. This assumes path_ never carries a trailing slash, and that still needs a check against resolve. List(i) joins a subfolder name onto path_ for non-negative lines and walks parent_path for negative ones. Out-of-range lines give an empty string, while SetListIndex raises kInvalidCall.

SetPath resets the highlight to -1 before its early return. A refresh of the same path therefore also drops a highlight that may now point past the end. Both Up/Down and Home/End/Page clamp to the range between top and bottom. End uses max(bottom, -1), which in an empty folder is bottom itself, -1, so the highlight stays on the open folder. Enter on -1 does nothing, since that folder is already open. Otherwise it runs SetPath through run_handler, so an unreadable folder is reported the same way a failed double-click is, not thrown raw out of the key handler. The view side has to draw the highlight and turn clicks into highlight moves. ui/keys.h is needed for the key codes.

Tests should pin TopIndex for "/" and for nested paths, List for each negative line, and SetListIndex rejecting both ends. They should also cover clamping at top and bottom, End in an empty folder, and Enter opening a folder and resetting to -1.